Each binding function names its parameters in one place, defaults them in another, and repeats its signature by hand in the docstring, for example "add($self, text)\n--\n\n...". These copies drift apart easily. Each binding should declare its parameters once, and that one declaration should drive both argument parsing and the signature Python shows in help() and inspect.signature. A sort column should also be accepted as a plain (name, number, flag) tuple, without ad-hoc unpacking in each binding.

Today `TermSplitSetBuilder.__new__` parses the sortcol into an `std::optional<std::tuple<std::string, uint16_t, bool>>` and then unpacks it into a `Sortcol` by hand. I'll add a `From` overload for `Sortcol` that reuses the existing tuple conversion, moves the name out and builds the struct. Then the tuple shape and its error messages stay the same in every binding. The header needs `halcyra/types.h` for that. The parameter tables become `MakeParams` over an argument struct, and they can render signatures. So the implementation file also needs a way to assemble the docstring text at runtime: the name, then the parameters in parentheses, then "\n--\n\n", then the body.

`PyMethodDef::ml_doc` takes a `const char*` that must outlive the type, so the built string has to live somewhere stable. A static `std::deque<std::string>` keeps each element at its address as it grows, which a vector would not. I'll note that this relies on single-threaded module init, and that it never frees. Tests should pin the exact docstring prefix, such as "tokenize(text, gram_size=3)\n--\n\n", and a sortcol tuple round-trip including a wrong-arity error.